When media.mdb and veldo.mdb come from different copies, for example one put back from a daily copy, start-up can roll product sales or clear the Z2 PLU totals even though no Z PLU or Z2 PLU report was cut short. This applies one report's product work to the wrong data. Start-up should finish the interrupted part only in the true crash case. Otherwise it should change no products, bring veldo.mdb's count level, and let the caller log the mismatch.

Today FinishPluRoll and FinishPluClear read media.mdb's count of rolls or clears and veldo.mdb's done count, pass both to LaterPartLeft, and then run RollProductsPart or ClearProductsPart. Going by how the group roll describes its own check, that probably means they act whenever the two counts differ. That is only right when veldo.mdb lacks exactly media.mdb's last close. If a file was restored from an older copy, veldo.mdb may be several closes behind or even ahead. Finishing then repeats one recorded roll on products that never saw the others, and brings the counts level as if nothing were wrong.

I will bring both functions onto the shared finish logic that the group roll uses. The roll and clear counts become CloseKind values, the writes go through CountClose and RecordCloseDone, and the finish goes through FinishLaterPart. That logic finishes only on a gap of exactly one. On any other mismatch it only sets veldo.mdb's done count to media.mdb's, and it returns a LaterPartFinished that says which case it found. Form1 uses that result to log the different-copies case.

Tests should cover four cases. Equal counts leave everything untouched. Done one behind rolls or clears once. Any other gap, including done ahead, changes no products, levels the count and reports the other-copies case. A db::DbError leaves both files as they were.